When the system asks the program to stop (a session ending, Ctrl+C, the terminal closed) at the wrong moment, the job does not end as cancelled. If the stop comes during start-up, while the command line's files are still being added, the job started afterwards still burns, or it is reported as refused. If the stop comes while the pre-burn check runs, the disc can still be written. In both cases a stopped job should burn nothing, not even the part already added. It should end as cancelled, say "Operation cancelled by user" in the log, save the log file when that setting is on, and close the window under "-X".

Today `Stop` only acts on a job already in progress. When the machine answers that there is nothing to stop, which is the case during start-up, it does nothing, and the job that start-up launches later knows nothing of the stop. `StartJob` fires `Start` and runs `Burner` and `ApplyJobOptions` without looking at `f.bool_Stopping`. `Refuse` opens a refusal even though the stop probably cut the add short and caused it. `BeforeBurn` runs `Burner` and `PreBurnCheck` and, if they pass, goes on to burn. It never checks `m_cancelled`, so a cancel confirmed while the check's own loop was running is lost.

My plan is to turn a stop that came before the job into a confirmed cancel as soon as the job starts. In `StartJob`, right after `Start`, I fire `CancelConfirmed` when `f.bool_Stopping` is set. The road probably records that as `m_cancelled`, which matches how the table test's walk now tracks it. Then I skip the `Burner`/`ApplyJobOptions` refusal when cancelled. `Refuse` sends a stopped job through `StartJob` instead of refusing it. `ShowRefusal` stays silent once cancelled, so no late warning shows up.

`BeforeBurn` computes whether the check passed only when no cancel was confirmed. If `m_cancelled` is set during the check, it still fires the event the check really gave (`CheckPassed` or `CheckRefused`), and `CheckRefused` if it was set before the check, so the table moves on its own road. Then it ends through a new `EndCancelledCheck`: a red "cancelled" line, `ShowFailure` in the view, the log file saved if `bool_SaveLog` is set, and `ExitIfUnattended`. The text "Operation cancelled by user" now appears in several places, so I pull it into a static `CancelledText` and use it in `EndIfCancelled` and `StopReadBack` as well.

Elsewhere, `Stop` has to confirm the cancel during the check as well, not only where a Yes would still cancel. During start-up it writes the cancelled line itself, since the job may never come. `CloseNow` has to wait while a window routine with its own loop is running. I still need to check whether a stop during start-up can put the cancelled line in the log twice, or whether `StartJob` clearing the log erases it. Tests should pin down that `Start` followed by `CancelConfirmed` and then either check event ends `Cancelled`. They should also cover a cancel in the middle of prepare or write, which the walk's tracking from `CancelConfirmed` now expresses.